When recorders are removed or added between pressing "Move" and the click that ends move mode, the selection is kept by row position. After a removal the wrong recorders get moved. The selected recorders themselves should be moved, and any recorder added in the meantime should count as not selected.

Right now MoveMode::Press copies the selection into states_ as a plain vector indexed by row. Click later resizes that copy to list.Count(), filling with false, and passes it to MoveOrder. That covers appends, but a removal shifts every later row. Removing A from A B C D with C and D selected leaves B C D, and the old flags then mark the wrong recorders. The selection has to travel with each record, and RecorderRecord already has a listState field I can use. So I add a Press overload that takes the RecorderList and writes each record's listState from the selection, treating rows past the end of the vector as not selected. It sets inList_ so that Click rebuilds the states from list.Snapshot().

I keep the index-based Press working as before, and it clears inList_. A fresh press must not read stale listState values. Records appended after the press probably start with listState zero, but I still need to check how Rec and Append initialise them. The test should cover a press with nothing selected, the per-record listState values after a real press, and a removal plus an append before the click. The expected result is C D B E with the new selection true, true, false, false.